The two test client routines, the many-lives client and the plain match client, are near copies. Both join a match, place the fighters, open local keys, push the left key and play until the match ends, then write the result. They differ only in whether extra lives are given and in the time limit. Keeping them apart invites drift when one is fixed and the other is not. Merge them into one shared body while keeping each client's current behaviour.

Today ManyLivesClient and MatchClient repeat the same sequence. Each gets the game from ClientInAMatch and returns 1 if that fails. Each then calls PlaceFighters, starts local keys on a platform::Window and fails with "window" if that does not work. Each pushes SDL_SCANCODE_LEFT, calls PlayToTheEnd and on timeout fails with "no end: " plus Describe. Finally each writes the match result. The only differences are the GiveManyLives call in the many-lives variant and the limit passed to PlayToTheEnd, 60 against 40. I plan to pull the body into one function that takes a bool for many lives and an int for the limit in seconds. The two entry points stay as one-line wrappers, so whatever dispatches them by name probably needs no change.

I prefer a parameterised helper to having MatchClient call ManyLivesClient with some flag. The helper keeps both names stable and makes the two settings visible side by side. GiveManyLives has to stay between PlaceFighters and the window setup, just as it is now. A check should confirm that each client still ends its match within its own limit. It should also confirm that the plain client still plays with default lives against its server.